When the profile likelihood over the field is flat right up to one end of the searched range, the fit still reports a single best field. That field is really just wherever the maximiser stopped on the plateau. The answer should say that the counts only bound the field on one side: give no named field, keep the one finite interval end, and still let callers know where the amounts were fitted.

Right now `maximise_field` runs Brent's search to a top `x` and sets `out.E = x`. It walks outwards to find `low` and `high`, using -inf or inf when the likelihood stays above the cut all the way to the search bound. If the top itself sits on a plateau that reaches `lo` or `hi`, then `E` is arbitrary. The counts cannot tell those fields apart, yet `E` is reported as if it were a measurement. I'll add a tolerance, `plateau` = 1e-6 in log-likelihood. When an interval end is infinite and the likelihood at that search bound is not below `top - plateau`, I'll set `E` to NaN. Writing the test as "not less than" also treats a NaN there as a plateau. A plateau that lies strictly inside the range still gets an `E`, because both ends stay finite.

Callers still need a concrete field for the fitted amounts and for fractions, so I'll add a `top` member that always holds the maximiser's point. It is NaN when nothing is finite, and it equals `E` in `field_profile_likelihood::at`. The joint model's fractions, edge check and `own_fields` start point then read `top` instead of `E`. Any other code that reads `E` probably needs the same check. Tests should cover three cases: a likelihood rising monotonically to `hi` gives NaN `E` with a finite `top`, an infinite `high` and a finite `low`; a clear interior peak gives `E == top`; and the not-found case gives both as NaN.